The image tool's `verify` command reports some display images as verified even though they cannot be released. It relies on the updater's CRC check alone. That check passes an image shorter than one 64 KiB block whose plaintext starts with FF FF. It also passes a good image with extra bytes appended, and the display writer would program those bytes. `verify` should refuse both kinds. It should exit with its image-failure status, say on stderr that the file is not a release image and why, and print nothing on stdout. A genuine packed image must still verify.

Today `Verify` calls `Decrypt`, which runs `DecryptImage`, and prints the "verified" line whenever the CRC matches. `DecryptImage` looks at nothing but the CRC. A 16-byte image whose plaintext begins FF FF, the CRC of an empty body, therefore comes back as a body of zero blocks, and the writer would erase block 0 and program 16 bytes. A packed image with a tail appended behind its filler also passes. `pack` can itself make the first kind: `PackedImageSize` rounds an empty body up to zero blocks.

I won't tighten `DecryptImage`. It stands for what the updater does, and `verify-embedded` relies on it matching the updater exactly. Instead I'll add a separate layout rule, `ReleaseImageLayoutFault`, that takes the stored length. The image must hold at least one whole 64 KiB block, and exactly one 16-byte cipher block must follow the body. The rule returns a reason, or an empty string when the layout is fine. `Verify` will apply it after a successful decrypt and print "not a release image: <reason>" to stderr with `kExitImageFailed`. `verify-embedded` should apply the same rule before it executes the display image. `PackedImageSize` must produce at least one block even for an empty body, so `pack` never writes an image that `verify` refuses. The usage strings need updating as well.

The test should build a 16-byte stub encrypted with openssl. It should also append 16, 1 and 65000 bytes to a packed 64 KiB body; since 65000 is less than a block, all three still have a one-block body. Their reasons should read "no whole 64 KiB block" and "32", "17" and "65016 bytes follow the body". Each case should exit 1, mention "not a release image", leave stdout empty and create no Status.log. That last point shows the CRC check passed and only the layout rule refused the image. The untouched packed image must still verify with exit 0.